ConnectionControl and ConnectRun each copy the same set of references out of DefaultConnectionService, and each has the same info/warn pair that forwards to the service. Any change to what the service shares has to be made twice. Put that shared access in one place so both helpers stay in step with the service.

Right now each helper's constructor copies a reference to the service plus configSource_, clock_, platform_, scheduler_, capabilities_, timings_ and alive_ from the service. ConnectRun also takes calibrator_ and log_. Each helper then defines info and warn, which only call service_.info and service_.warn. Both helpers are friends of DefaultConnectionService so they can reach those private members. The duplication is plain and will drift. I'll move the references and the two logging forwarders into a common ConnectionConcern base. Its constructor takes the service, and the service befriends it so the base can read the members. Both helpers inherit from it privately, since it is an implementation detail and not an interface. Each helper's constructor then shrinks to a call to the base constructor. ConnectionControl still sets wantedMode_ and effectiveMode_ from the mode it is given.

The base should hold the union of what the two helpers use, including calibrator_ and log_, even though ConnectionControl doesn't touch them. The members need the same names (service_, clock_ and so on) so the helper bodies compile unchanged. Their forward declarations move into the base's header. ConnectionDrops probably has the same pattern and is worth a look later. Behaviour should not change, so the existing connection-service tests should pass as they are, including the checks on the info and warn messages.